A movie opened while its file is still being written stops for good at the end it first finds. Frames appended later are never shown, and the reported length never grows past that end. When the last frame is due, the player should check once more for data past the end, as FFmpeg's own player does, and play on if any has arrived. A seek should also make the end unknown again, without the known length shrinking below an end already reached. Separately, a decode that falls far behind freezes the picture sooner than it needs to.

Today, when the decode runs out of data, `NoteTheEnd` sets `ended` and fills `endFrameUs`, `soundDataEndUs`, `dataEndUs` and `pictureEndUs`. From then on `HasWork` returns false and `CaughtUp` reports the thread as caught up, so the decode thread never touches the input again. `KnownLengthUs` returns `pictureEndUs` whenever it is positive. `MovieStreamUpdate` recomputes the end on every call through `EndAfterFrameUs(s, s->shownUs)`. These end fields are cleared in different places. `ResetDecoder` clears `ended`, `DropReadyFrames` clears `dataEndUs`, and nothing I can find ever clears `pictureEndUs`, so after a seek the length probably stays pinned at the old end.

A grown file is never seen for two reasons. The demuxer's `pb->eof_reached` stays set, and the decoder has been drained. I want a single look past the end, timed like ffplay's: once the decode time reaches the last frame decoded. That look clears `eof_reached`, flushes the decoder, drops `ahead`, clears `drained` and `readAll`, and tries `DecodeOne`. If it decodes nothing, it marks that the look was made, so the thread goes idle again. If it finds anything, it reopens the end and, when the result is a frame, takes it as the next one. Looking once per reached end avoids a busy poll at the end of every finished file. Each new end reached resets that one look.

To keep this manageable, I am gathering the end into one `MovieEnd` record on the stream. It holds the stated length, whether that length is counted, the sound's stated end, and the reached state: `reached`, `us`, `lastFrameUs`, `lookedOn` and `leastUs`. `ReachTheEnd` computes the end once, under the lock, from `lastUs` and `lastDurationUs`. It uses the same inputs the old function used: the last frame's span clamped by `PictureEndUs`, the sound's data end, and a data end left by a far-behind decode. The update then just reads `EndUs`. `ReopenTheEnd` takes the lock itself. I call it from `PlaceAndLand`, so every seek starts with the end unknown, and from the look when data turns up. `leastUs` feeds into `KnownLengthUs`, so a length already seen does not shrink after a seek back. Callers that read `lengthUs` or `soundEndUs` elsewhere, such as `BoundSeekWork`, `SeekPicture` and the open, move to the new fields.

`HasWork` must return true while a look is due, and `CaughtUp` must not report caught up then, or a wait for the thread would return before the look runs. `DecodeStep` branches to the look first whenever the end is reached. The look runs on the decode thread outside the lock, and takes the lock only to set `lookedOn` or, through `ReopenTheEnd`, to reopen the end. The flush matters for one case: a decode far behind may have stopped with a frame inside the decoder that lies before the end, and that frame must not come out as new.

On falling behind, `CatchUpWith` now drops its held packets and passes to a key frame as soon as the hold exceeds `kMostHeldBytes`. That holds the last frame even when the next key frame is still ahead of the clock, so nothing is gained. I am adding `PassedNextKey`. When the demuxer has no `times`, it asks the container index for the key frame after `keyUs`. Otherwise it estimates one `keyStepUs` past `keyUs`. When neither is known, it allows the pass. `DecodeOne` needs to track `keyUs` and `keyStepUs`, and `ResetDecoder` resets `keyUs`.

Tests should cover the following. A truncated file that is extended after playback reaches its end goes on to show the appended frames, and its length grows. An unchanged file makes exactly one look and then reports `MOVIE_FRAME_END`. A seek after the end reopens it, while `KnownLengthUs` stays at or above the end already reached. A decode far behind keeps advancing the picture until the clock passes the next key frame.